A screen reader cannot name some fields in the More Info and Export Selected CDs dialogs. The More Info track list is announced without a name. The two path fields under "Database Path:" and "Export To:" are announced as unnamed edit boxes, even though each has a visible caption beside it. Blind users need each of these fields announced by the same name a sighted user reads.

In the MoreInfoWindow constructor, the track list is a QListWidget with only an object name ("Tracks"). Object names are not exposed to assistive technology, so the list has no accessible name. In ExportWindow, the "Database Path:" and "Export To:" captions come from the Label helper and are thrown away. Nothing ties them to the DatabaseName and ExportPath line edits they sit beside. Qt does not infer this from position, so the edits go unnamed.

For the two edits I am keeping the Label helper's result and setting each caption's buddy to its field. This matches what is being done in FindDialog and ManagerWindow. With a buddy, Qt's accessibility layer takes the field's name from the label text, so the caption stays the single source of the wording. That assumes Label returns the QLabel it creates, which I still need to confirm. No caption labels the track list, so I am giving it an explicit accessible name, "Tracks". The database edit is read-only, but it still needs a name so it can be reached and read. A test should open each dialog and check that the list's accessible name is "Tracks". It should also check that the two line edits report the caption texts as their names, trailing colons included, probably.